On a loaded machine, the loop reads key presses long after they were made, and the program has no way to tell when a key was actually pressed. I want to recover each key press's real time from the X server's stamp, placed on the steady clock, so that later work can be measured from the press itself.

Today the event filter catches X ButtonPress and MotionNotify stamps for the pointer, but it ignores KeyPress. The SDL key event only has SDL's own timestamp, which shows when SDL read the event, and under load that comes long after the press. The X stamp is on the server's millisecond clock, not the steady clock, so it cannot be compared with anything directly. My plan: in the filter, keep the KeyPress stamp and put it on the next SDL_KEYDOWN. At the same point, record the smallest gap yet seen between the steady clock's milliseconds and a stamp. The quickest read gives the best estimate of the offset between the two clocks. I prefer this to a single calibration at startup because it keeps getting better as more keys come in.

This header declares the lookup, KeyPressGivenAt. It returns a value below 0 when there are no server stamps or when a key event has a zero stamp, meaning the program made it itself. StopEventTimes has to clear the waiting and known flags. The server stamp is 32 bits and wraps, so the arithmetic should stay in 32 bits near the offset. In the loop, PumpEvents resets FrameKeyGivenAt each batch and HandleEvent sets it only for non-repeat key-downs. A test should cover three things: a zero stamp gives a negative value, the offset only ever shrinks, and a stamp near the wrap still gives a sensible time.